When an SNMP NAS client index is beyond 32 bits, the failure message starts with the index and only then gives the cause. Exception text has a length bound, so a long index can push the reason out of the message. The message should state the cause first and the offending index after it.

ReadIndex accumulates digits into a 64-bit magnitude and throws a zepRangeException once it exceeds UINT32_MAX. The current message is "The index '<text>' is beyond 32 bits." with the index echoed through radProviderUtility::LogText. An exception's text has a bound, and an index can be arbitrarily long. So a long index can crowd out or cut off the words that say what went wrong, and only a run of digits survives. I could shorten the echoed index myself, but LogText already governs how the text is rendered, so I'll leave it alone. Putting the cause first means any truncation hits only the tail of the index.

I'll change the message to "An index is beyond 32 bits: '<text>'." and add a short comment saying why the order matters. The provider test that reads /snmp/nas_clients/auth/4294967296 matches the old wording, so it has to match the new string. That test should keep confirming that 4294967295 still selects nas-minus while 4294967296 fails and names the index. A case with a very long index, checking that the cause survives, would also be worth adding.